The Collect Files and Missing Files dialogs size their first column to fit whatever paths they list, and then force a fixed window size. With long paths the column becomes unreasonably wide and the layout varies from one tour to the next. Both dialogs should open with a predictable, readable layout that the user can still enlarge.

At the moment the CollectFilesDialog constructor fills the files_ tree, calls resizeColumnToContents(0), and ends with resize(640, 400). MissingFilesDialog does the same thing for its table_, with resize(720, 360). Sizing the column to its contents lets one long absolute path push the second column (the new reference or the choice box) off to the side, so the dialog looks different for every tour. The fixed resize also does nothing to stop the user shrinking the window until it can't be used. I'll give column 0 a fixed width instead: 380 in the collect dialog and 300 in the missing one. Both values fit inside the window widths. I'll also replace resize with setMinimumSize(640, 380) and setMinimumSize(720, 340), so the dialogs keep a sensible floor and can still be enlarged. Long paths then get elided by the view, and the user can still drag the header wider.

Both dialogs need the same treatment so they stay consistent. For tests, I'll grab images of each dialog in its existing test so the layout can be reviewed. I'll also extend the accessible-names test to open the collect dialog from mnuTourCollect, with a tour logo outside the tour's folder so there is something to collect, and check that the dialog itself opened rather than a message box titled "Collect Files".